The notes list always shows every note, so in a long file it is hard to find a note by its text or to focus on the ones still to do. Users want a filter-as-you-type command in the View menu and a "hide done" toggle that is remembered between sessions. Delete, move up/down and dragging must keep working sensibly while some notes are hidden.

Right now applySettings restores the grid-lines switch and writeWindowSettings saves it, but neither handles a hide-done switch. NotesList shows the document model directly, so there is no way to hide rows. The plan is to put a NotesFilterModel between the document and the list, held in m_filter, plus a filter bar. In this file that means three things. First, applySettings reads the new HideDone switch into the checkable ViewHideDoneCmd action and then calls applyFilter, so the list comes up already filtered at startup and after any settings reload. Second, writeWindowSettings stores the action's checked state under HideDone. Third, the destructor disconnects m_filter from this, as it already does for the model, the document and the selection model, so no filter signal reaches a half-destroyed form.

applyFilter has to run after the checkbox is set, because it reads the action's state. Commands that still think in list rows have to switch to filter rows or to shown neighbours. Tests should check that hide-done survives a save and restore, that the action is checkable, that the shown-count panel is right, and that delete and move steps go by the rows actually shown.